Pulling a large batch of transcriptions from the account writes every row through the store on the window's thread, so the app stalls while the rows go in. Commits can also wait on the disk, for instance when SQLite folds its write-ahead log back into the store file, and the window freezes during that wait as well. Large pulls and ordinary saves should reach the store without holding up the interface. Observers must still learn of the changes, and clearing the store, for example when leaving an account, must still win over writes that were requested before it.

Today `AppModelContainer::write` runs the body on `m_db`, the single connection, inside one transaction on whichever thread calls it. In practice that is the window's thread. A pull's worth of inserts, the commit's fsync and any checkpoint SQLite triggers on that connection all happen there. Splitting the work into event-loop slices would keep frames coming between batches, but each slice would still block on the disk. So I want a second connection owned by a dedicated `QThread`. The main connection stays where it is for reads and small writes. Long writes go through a coroutine, `writeOffThread`, which the pull merge and probably other callers can `co_await`. Its result comes back to the container's thread, and `didCommit` fires there with the change set the body collected, so observers stay single-threaded.

The writer keeps its own state in a `Writer` held by `shared_ptr` and opens its connection lazily. Because recovery can set the damaged file aside and open a fresh one, I track `m_storeGeneration`, and the writer reopens whenever its generation is stale. Two connections now contend for the lock, so the writer needs a busy timeout and should begin with `BEGIN IMMEDIATE`. Checkpoints also move to the writer: a WAL hook (`walCommitted`) counts log pages and calls `requestCheckpoint` once the count passes SQLite's default. The window's connection then never waits on that work. A store in memory cannot be shared with a second connection, so there the body simply runs inline. A write requested before a table was cleared must not land afterwards, and the writer's clear counter handles that check. The body may touch only what it captured, and `stopWriter` has to join the thread cleanly on teardown. `kSchemaVersion` moves to 3, so I still need to check that a migration step exists for it.

Tests should cover these cases. An off-thread write commits and raises `didCommit` with its changes. In memory, the write runs at once. A write requested before a clear is dropped. A failing body rolls back. After the file is replaced, the writer writes to the new file.